The on-screen text over video is drawn in plain colour, so it is hard to read on bright or busy frames. A long file name also runs off the right edge of the window and its end is lost. The OSD should stay legible on any picture and fit the window width.

Today PaintText sets a bold font sized by OSDFontSize, sets the pen to osdColor_, and draws osdText_ once at a fixed 40-pixel offset from the top left, baseline at 40 plus the ascent. Nothing separates the glyphs from the picture behind them, and nothing limits the width. I want the text in its colour inside a dark outline. I'll put the outline drawing in a shared helper, DrawOutlinedText, in a new OutlinedText header, because it is probably useful for other overlays too. For over-long text I elide with QFontMetrics::elidedText and Qt::ElideMiddle, not ElideRight, because for a file name the end (extension, episode number) matters as much as the start.

The 40 now appears as a margin on both sides, so I name it once as kOSDMargin in the header. The available width is the window width minus twice the margin, clamped at zero with std::max so a tiny window doesn't pass a negative width. The early return for hidden, empty, or zero-size font stays as it is. A test should check that a wide string is shortened with its middle removed, and that a string short enough to fit is left unchanged.